When a REST method fails, the server decides what to reply by searching the error message for phrases like "Interface not supported" or "Table unknown". So any failure whose text merely contains those words is answered as a bad XML document or as missing tables. That answer is wrong, and it can also skip the error row the call should write.

Failures should be classified by what actually went wrong, not by their wording. Anything else should get "Error general: …" and write its row.

The method bodies should also get the database, clock and error log from the call itself. Then they can be tested with a controlled clock.

Today each writing body in this method table wraps the call in small adapters before calling a writer. FrameLog forwards Write to call.LogError. FrameUsers forwards BuscaUsuario to call.dm(). NuevoCliente and SalesDocuments each hold their own static SystemWallClock, and they pass call.dm().trTrans() as the transaction. The frame sorts failures with FailureText, which looks for "Interface not supported" and "Table unknown" in the message. FailureWritesRow then decides whether to log, based on whether the reply starts with "Error general: ". The data module reports connection errors through a string out-parameter, so those errors reach the frame only as text. That is the root cause: the reply is chosen from the failure's text alone, and strings can lie.

I'm moving the call onto a database object that reports a status, and failures now carry that status with a kind. The frame can then ask whether the failure is a wrong document or a missing table. It no longer matches text. The row decision comes from the same place as the reply text. A bad document writes its row only when the method names no missing tables. A missing table writes none. A general error always writes one. This matches the old rule of "empty reply or starts with Error general", but without depending on the wording.

While the call is changing, I'm removing the adapters instead of moving them. They only forward, and the code already hints at the simpler shape. MethodCall can itself be the ErrorLog, with a Write that calls LogError. The call's database can serve as the user directory, since it already performs the user lookup. I still need to check that the database type really implements UserDirectory's BuscaUsuario with a compatible signature. The clock becomes a constructor argument of MethodCall. The bodies then read call.clock() instead of a function-local static, and a test can pass a fixed clock. Whoever constructs MethodCall in the frame now has to supply a clock, and that code still needs a look.

The method table is positional, and the missing_tables_reply entry for REST_NUEVO_CLIENTE is a bare {} placeholder just so database_use can be set. I'm rewriting the entries with designated initializers so each field is named and defaults can be left out. C++20 requires the designators to follow the declaration order of MetodoMethod, so I'll keep url_name, params, trace_word, error_prefix, reads_xml, input_trace, body, missing_tables_reply and database_use in that order. The reading methods drop the explicit false for reads_xml. That depends on reads_xml defaulting to false, which I should confirm in the struct. missing_tables_reply already defaults to empty and database_use to kReads, so omitting those keeps their values.

The writer functions take a WallClock and an ErrorLog by reference. Passing call for the log now works through the base class, so nothing about their behaviour should change. The error rows still go through LogError with the method's prefix. If writing a row fails, it still throws and ends the call in the failure path. That throw should now be a Failure carrying a status instead of a plain runtime_error.

The probe test should produce real failures. For "xml", it opens a document on a root it doesn't have. For "tabla", it queries a table that doesn't exist. These must still get the bad-document and missing-tables replies. New probe actions should throw plain errors whose text only reads like those failures. These must answer "Error general: " plus that text and write the "Web Service" row, even when the method has a missing-tables reply set. The existing cases about which failures write rows must keep passing.